When a Darvas box reaches the top of a panel, its top line lands under the series titles. The box then looks open or is hidden. Drawing labels have the same trouble: the figures on studies such as the fan are painted along with each object, so later objects and bars run across them. They can also be clipped at the plot edges or sit under the titles. Box tops should always show whole, below the titles. Labels should be readable above everything else in the panel and stay inside the plot. A label whose line leaves the panel should not be painted.

Right now PanelRange folds each visible Darvas box top straight into max, so the highest box top becomes the top of the scale. The scale starts 4 rows into the panel, but the titles cover rows down to TitleBand, so that top line is drawn under the titles. Padding every panel would also push ordinary bars down. I only need the box tops clear, and bars that reach the top may keep passing behind the titles. So I'll track the highest box top apart, in boxTop, and then raise max just enough for that value to map below the title band. The scale runs over span = (PanelY2 − 4) − (PanelY1 + 4) rows, and the rows to clear are TitleBand + 1 − 4. With k = rows/span, the box top clears when max − boxTop ≥ k(max − min), which gives max ≥ (boxTop − k·min)/(1 − k). Because k is a share of the span, this adapts to any panel height, which a fixed margin would not.

The edge cases get guards. With titles off, nothing changes. With no boxes, boxTop stays at −1e300, which is ≤ min, so it is skipped. In a panel too short for this (span ≤ 2·rows), I leave the scale alone instead of squeezing the data. A fixed scale returns early, so the adjustment has to run on that path too, after YMax and YMin are merged. On the normal path it runs before the max < min fallback.

For labels, PaintPlot gets a second pass over the panel's objects after every object is painted, and it calls PaintObjectLabels. PaintObject stops drawing labels itself. The clamping and background fill live with the drawing tools. Tests should check four things: the top box line's pixel row is below TitleBand with titles on; the range is unchanged with titles off, in a tiny panel, or with no boxes; fixed scales still widen; and an off-panel label gets a null box.